A report over a whole large table has to be read into memory in full before the report window can show anything. That is slow, it can exhaust memory, and print or PDF export wait on the same full read. Reading a report's rows should be able to proceed a batch at a time. Each batch should arrive with the same column kinds and conversions a full read applies, so the window can open on its first page and lay out the rest as rows come.

Today `ReportData::read` starts a `RowReader`, collects the column names and each column's kind, applies any kinds the caller names (failing with "The query has no column %1" for an unknown name), and then asks for `std::numeric_limits<qint64>::max()` rows in one call. Every value in a column with a kind goes through `values::fromStored`, and the first unreadable value becomes the error. Nothing of that logic can be reused in pieces. The streamed layout needs the same conversion per batch, and it also needs each row as stored, probably for its whole-report totals.

I'll pull the body into a nested `ReportData::Reader` that owns the `RowReader` through a `unique_ptr`. That keeps the header light and the class movable, so the destructor and move operations have to be defined out of line. `start` does the column and kind work. When it hits a bad kind name, it calls `finish()` before failing so the statement isn't left open. `next(rows, into, raw)` appends up to `rows` rows and reports whether more may follow, and it returns false when nothing has been started. `read` itself should become start plus one unbounded next, so its behaviour stays the same. Tests should pin down that batched reads concatenate to exactly what `read` returns, that a conversion error surfaces in the batch where it occurs, that the unknown-column error still comes up from `start`, and that `next` on an unstarted reader returns false.